When an assembled distance screw (the multi-piece execution) has a size that cannot be built, for example a zero length, a negative collar or a thread the row lacks, the outcome is a mess. The pieces that did build stay on disk, an assembly that references a missing piece is still made, and the user may get scattered or repeated messages. What is wanted is one clean refusal. Nothing of the screw should be left behind, neither the assembly nor any of its pieces. There should be exactly one message box naming the refused piece and its size, together with anything else that was reported while it was being built.

Today `dr3D` opens a `TPartBracket` for the screw's own part first, whatever the execution. By default that bracket expects one solid. For the assembled execution, `drAssembled` then runs inside that open part. It writes the screw, washer and bushing to their detail files through `dr3D_ScrewGost11738`, `dr3D_Shajba` and `dr3D_PlugGost`, and then adds them as details. Nothing checks whether a piece was refused before the assembly goes on. If `ComponentModel()` is null, the pieces are still built against an empty file name. The assembly itself holds no body, so expecting one solid is wrong for it. Its refusal message would also fall back to the part's bare name, with no sizes.

I want the pieces built first, before the assembly part is opened. The modeler keeps one set of current-document state (`IDoc`, `Part`, `ExpectBodies`, the created file). Building a piece while the assembly's document is open probably tangles the two checks. Running pieces first also means a refused piece can stop everything before any assembly file exists.

So I split the piece building into `drPieces`, which returns whether all three pieces made it. The three builders differ only in their call, so I put them in an array of `std::function`, each taking the target file. That lets one loop do the same check and cleanup after each build. After building piece n, I test `drRefused3D()` and that its file really exists. If either fails, I delete the files of pieces 1 to n−1 and return false. A null model returns false straight away instead of writing unnamed files. Before the loop I call `drHoldBoxes3D`. Messages raised while a piece is built, such as the thread missing from the list, are then held and folded into the single refusal box, not shown on their own. `dr3D` returns early when `drPieces` fails.

The bracket now receives the screw's sizes (`2 * Radius` and `Len`), so its refusal names the size and not only the name. `drAssembled` takes the bracket and calls `Part.Expect(0)`, because the assembly is legitimately empty of solids. `drAssembled` no longer builds anything. It keeps `AssembledSizes()` for the placement offsets. The one-piece path is unchanged apart from receiving the sized bracket. I need to check that every other `TPartBracket` caller and every `Expect(n, size)` call elsewhere is adapted to the new signature.

A test should cover row 4 assembled with one size spoilt at a time: zero `Len`, negative `CollarRadius`, too-high `CollarHeight`, and an undefined `ThreadRadius`. For each case it should assert that `drRefused3D()` is true and that none of the files for pieces 0 to 3 exists. It should also assert there is exactly one `ShowMessageBox` call, whose text begins with "Деталь не построена: " followed by the refused piece's name and size. The washer case matters because it proves the screw's already-saved file is removed. For the undefined thread, the box must also contain the held "Резьбы нет в ряду" message.